When the engine waits for a particular byte from the phone, it drops every other byte and keeps reading, so a phone that keeps sending other bytes can hold it forever. The wait should end with a read time-out once the port's own time-out has passed without the awaited byte.

Today WaitForByte loops on dwl12_7ReadByte. It returns only on DWL_READ_TIMEOUT or on a byte in the awaited set. Each read restarts the port's time-out, so a steady stream of unwanted bytes never lets that time-out fire. The fix is a bounded wait that keeps the same outer loop but measures the time that has passed since the wait began. To do that, the runtime has to expose two things for an open port: its configured timeoutMs, and the clock that the backend measures time-outs on. I make that clock a virtual NowMs on ComBackend, defaulting to plat::GetTickCount, so a test backend can drive a fake clock. A global tick would work in production but could not be controlled in a test.

There are some edge cases. A port that is not open gives a negative time-out, and then the deadline is skipped. The clock lookup on a closed port falls back to the tick. The elapsed time has to be computed with unsigned subtraction so that tick wraparound does no harm, and only then compared against the limit. The header needs both new declarations. A test should use a fake-clock backend that feeds non-matching bytes and advances time, and check that DWL_READ_TIMEOUT comes back once the limit is reached. It should also check that a matching byte is still returned when it arrives before the limit.